The test suite has grown long and repetitive: several files repeat the same boilerplate or keep tests that don't earn their keep. In this objet list test file, the two compaction tests should go so the file focuses on list splicing. The suite should stay easy to read and maintain without losing meaningful coverage.

The file now has two ObjetCompact tests. DropsMarkedNodesAtEveryDepth marks nodes with mark_for_removal, runs compact on a flat chain and on a nested list, and checks the spelled result and the trailing next pointer. MarkedAtomLeavesAnEmptyNode checks that a marked atom inside a list2 becomes an empty node, which prints as "_kept". They build a lot of structure for behaviour the broader cleanup probably judges not worth keeping here. I still need to confirm that compact is exercised somewhere else, or accept knowingly that it will have no direct test. Rewriting the two tests more compactly is the other option, but the goal is to shed them, not reshape them.

Removing them needs no production change. The static spelled helper and letters must stay, because ObjetLists.SplicingOperations and the tests after it still use them. I also need to check that no helper becomes unused and triggers an unused-static warning. No new test is needed. The remaining tests should build and pass unchanged.